The room's index of users by id does not reliably follow a user whose record changes id. When a caller edits a held record's id in place and then reports the change with NotifyUserChanged, FindUserItemByID still answers from the old id. Lookups should always match a scan of the users in arrival order: the new id finds the user at once, and the earlier arrival still wins among users who share an id.

Today the header allows only two ways for a record's id to change: the room replaces it with one for the same user, or SetUserRecord is called, and the next look-up re-reads the ids. A caller that writes through GetUserRecord and then calls NotifyUserChanged is not covered. NotifyUserChanged only forwards to the sink, so m_HeldItems and m_UserIndex probably keep the stale id. I want the holder to hear about the change at the moment it happens. CUserItem::SetUserRecord can compare the old and new dwUserID and call back a small watcher interface that the manager implements privately. NotifyUserChanged can compare the id stored in m_HeldItems with the current one and run the same handler.

Moving just the one item in the index would be cheaper, but appending it to the new id's list could put a later arrival ahead of an earlier one. Id changes are rare, so the handler simply calls RebuildIndex, which reads the ids again in arrival order. IndexUser has to register the manager as the item's watcher. ReturnToPool has to clear it, or a pooled item that is renamed later would still disturb this room's index. The test should cover a SetUserRecord rename and an in-place rename followed by NotifyUserChanged. It should also check that a shared id resolves to the earlier arrival, and that an item deleted back to the pool no longer changes lookups.